Streaming single images from the simulated camera allocates a fresh full-frame byte buffer for every frame. At large resolutions this per-frame allocation and zeroing costs throughput. A steady stream of frames should reuse memory rather than allocate a new block every time.

Right now getSingleImage makes a new shared vector of width times height bytes for each frame, renders into it, and stores it in cam_.last. The previous cam_.last is then dropped. Other code may still hold it, for example the connection's image while the reply goes out. So every frame pays for a fresh allocation and a zero fill of megabytes. The fix is to keep the image before the last one as cam_.spare and render over it next time. I only do that when use_count() is 1, meaning nobody else holds it and its reply has gone out.

I don't reuse cam_.last itself, because the most recent reply may still be in flight and its buffer must not change underneath it. Keeping two blocks lets a stream alternate between them. If the spare is still shared, I drop it and allocate as before. If the frame size changed, I resize the spare. The spare is taken under mutex_ and always cleared, then refilled from last after rendering. A new spare field in the camera state is needed. A test should check that consecutive frames keep correct content while an earlier image is still held by the caller. It should also check that a held buffer is never overwritten.